The file dialogs in the dialogs layer are too thin. Opening or saving can only be given a caption, a starting folder and a filter. A dialog cannot propose a file name, cannot add a default extension when the user types a bare name, and cannot accept filters written as "description|pattern" pairs. The please-wait window also has no way to show how much of a long job is done. Callers need all of these, through the real Qt dialogs and the scripted test dialogs alike.

Today TDialogs::OpenFileName and SaveFileName take a caption, a directory and a filter, and the Qt side passes them straight to QFileDialog::getOpenFileName and getSaveFileName. That leaves no room for a proposed name or a default suffix, and the filter has to already be in Qt's syntax. There are also no free-function wrappers for the file dialogs, unlike ShowWaiting and the others. Adding two more positional strings would make call sites error-prone, so I'm bundling the starting state into a small options struct holding Dir, FileName, DefaultExt and Filter. The caption drops out of the interface; I still need to check whether any caller depends on it. The struct also lets the scripted test double keep each dialog's options for tests to inspect.

On the Qt side I'll build a QFileDialog myself. That gives me setDefaultSuffix, selectFile, and the right file mode: ExistingFile for open, AnyFile for save, with the save mode asking before it replaces a file. The filter text gets split on '|' into pairs and turned into "description(pattern)" lines. A trailing unpaired part is dropped, and a description that already ends in "(pattern)" isn't doubled. The result is the first selected file, or an empty string on cancel. ShowWaitingProgress forwards to the waiting form only when one exists.

Every TDialogs subclass has to follow: the Qt one, the scripted one, and the counting stub in tests. The scripted one records each percent in Progress and each options value in FileDialogs. It reports Dir plus '/' plus FileName as the dialog text. Tests should pin down that recording, the null-text cancel, and that open versus save reach the right dialog kind.